The tab-separated test case tables can spell a tab as \t and a line feed as \n, but a carriage return has no escape. So cases about CRLF or lone CR line endings cannot be written on one readable line. Fields should also accept \r as a return.

Right now ReadCases splits each non-comment line on tabs. In each field it turns the two-character sequences \t and \n into a real tab and line feed, then expands <c*n> repeats. Nothing handles \r. A return cannot be put in the file literally either, because the file is read line by line and a stray CR would be fragile. So any test that needs Windows line endings or a bare CR has no way to say it.

I'll add \r to the same chain of replacements and update the header comment that documents the escapes. Adding it in the same place keeps things simple. One ordering detail: the repeat expansion runs after the escapes are replaced, so a pattern such as <\r*3> should expand to three returns, just as it does for \n. There is still no escape for a literal backslash, and this does not change that. A table case containing "a\r\nb" should yield a CR followed by an LF.